When a user's browser sends the same Google sign-in return link several times at once, only one return stores the token, which is correct. But the page the user lands on can still say "Google認証に失敗しました。", because a refused duplicate may be the one that answers last. The page should say "Google 認証が完了しました。" exactly once when the authorisation was stored. A repeated link should be reported as refused only after that success has been shown.

The concurrency test already checks that one return writes the token and that the others are refused. What the user then sees depends on the message left in the session. Each refused return probably records its own failure message there, so whichever return finishes last decides the text, and a success nobody has seen yet can be overwritten. Checking the in-memory session row before writing would not help: that row was read before the winning return stored its message, so the check can race. The decision has to be made against the stored session, inside the session mutex and a write transaction. I read the row fresh and write the failure only if the key does not already hold the success value. I also write nothing if the session no longer exists, which is when `findById` gives back an id of 0. Only then do I mirror the value into the caller's row with `setStoredContent`. This sits beside `replaceContent` as a conditional store, and the callback handler still needs to be checked so that it records refusals through it.

The tests should pin three things. First, after the concurrent returns, the `?page=cs` page shows the success text and not the failure text, and a second view shows neither, so the message appears once. Second, in the stale-session test, a repeat of the link right after the stored return still leads to the success text, because it has not been shown yet. Third, the next repeat after that shows the failure text, and the write count stays at 1.